The UDP request client keeps using a socket after a connect fails. The socket can still be bound to the peer of an earlier successful connect, so the next request silently goes to the old server and may even get an answer from it. After a failed connect, requests should send nothing and report failure until a connect succeeds. The TCP client should drop stale incoming data before a request in the same way the UDP client does.

Today CUdpAPI::sendDatas resets the receive state, and returns -1 when udpSocket is null. It then calls the private dropStale, which reads and discards up to kMaxStale (64) datagrams while isReadable(0) reports 1, stopping on a failed recvfrom, and then sends. Nothing checks whether the last connect worked. The class already keeps a connection flag that a failed send clears, probably `connected`. So the fix is to refuse the send when that flag is not set, along with the null-socket check.

The TCP client needs the same stale-data drain, so I want one bounded loop in CSocketAPI that both clients call with their own receive call. That loop should report whether the socket is empty, still flooded after the limit, or failed. UDP should ignore that result. A pending error, such as an unreachable report after connecting to port 0, or a flood, should not hold the request back, because the later receive reports it. TCP instead closes the connection when the drain does not succeed. Tests should check that a failed connect after a good one gives -1 and that the old peer receives no frame. They should also check that a late reply is not taken as the answer to the next request.